The new GADDAG-based move generator asks the board, for nearly every square it visits, whether the square is on the board, whether it has neighbouring tiles, and what a letter is worth. These small read-only board queries are currently out-of-line calls, so they cannot be inlined into the search's inner loops. They should become inlinable, and their results must stay exactly as they are today.

Today the const SquareAt, HasNeighbour and LetterValue are defined in the board's source file. The const SquareAt checks OnBoard and then indexes live_. HasNeighbour builds a lambda on top of SquareAt with a null check, and it also guards row > 0 and column > 0 by hand. LetterValue upper-cases the letter, returns 0 for anything that is not a letter, and otherwise reads letterval. I will move all three into the class definition as inline members. The const SquareAt can reuse Cell after the OnBoard check. HasNeighbour can test OnBoard and Cell(...).HasTile() directly, which drops the extra manual guards. That is equivalent only if OnBoard already rejects negative indexes, which it probably does, but I need to confirm it. LetterValue keeps its body unchanged. The mutable SquareAt goes through LiveCell and stays out of line, as does BackupSquareAt, because the search does not need them on its fast path.

Tests should check the following. SquareAt returns nullptr just outside every edge, including negative indexes. HasNeighbour finds tiles at the edges for axes 0 and 1 and returns false for any other axis. LetterValue treats lowercase the same as uppercase and returns 0 for '?' and other non-letters.